Querying concentrations at a single time in the concentration-time calculator should give the model's value only for times on the plotted axis, from 0 to its end. Outside that range it should refuse with a beep rather than report an extrapolated or made-up value. Likewise, fitting should compare data beyond the simulated span with the real model, not an extrapolation, and should leave the user's end time unchanged.

The single-point lookup reads values out of a finished simulation. For a time past the simulated end, or a negative time, there is probably no honest value to give, and extrapolating one misleads the user. I want the lookup (singlePointConcentrations, taking the time, the axis end, the model number, the state and the SimulationResult) to return an empty optional when the time falls outside 0..axisEnd, so the caller can beep. Inside the range it must match the model closely. Model 2 with rateConst[1] = 0.1 is a clean check: A at t = 10 should be exp(-1) to 1e-9. The test should also confirm that calc_diagramfunctioncT succeeds first.

The same problem appears in auto-fitting. When the data reach past tEnd, the residuals for those points probably come from extrapolation. Simply raising tEnd in the working state would change what the user sees. So the fit should simulate over the data's span internally and leave state.tEnd as it was. The test makes exact data on model 9, sets tEnd to 40, and then checks convergence, that k1 and k2 come back within 2e-3, and that tEnd is still 40.